Inside an attribute value, the editor's completion popup only offers fixed enumerated values. Typing a class name, an id reference, or a link or image path gets no help. This is where authors most often mistype. A class inside class="..." should be offered from the page's own style blocks and its local linked style sheets. An id should be offered in for, headers and href="#...". href, src and action should offer files from the page's folder, with images in src showing their pixel size. Each should work on the word being typed when the value holds several.

Today completionContext decides it is inside an attribute value when the last token is an open quoted AttributeValue. It records the attribute, sets kind to Value, puts start just past the quote, and takes everything after the quote as the prefix. suggestions then only knows the static tables such as the enumerated list and valuesOf. It takes nothing but the context, so it cannot know what classes or ids exist, or where the page lives on disk. That is the gap. The names the user wants are facts about the document and its folder, not about HTML.

I want suggestions to stay a pure function that is easy to test. So rather than let it read the editor or the file system for CSS and ids, I give it a second argument: a PageNames bundle holding classes, ids and the page folder. The popup fills that in. It looks up the page folder from the frmDocument's title, gathers ids and style text from the plain text, and reads linked sheets with a small cache keyed on the file's path and refreshed when its modification time or size changes. Only the Path case touches the disk itself, through QDir on page.folder. That is unavoidable if listings are to be fresh, and it stops at once when the folder is empty.

In the context, I add kinds rather than overload Value. class becomes ClassName. The prefix and start move past the last space, so that only the word being typed is replaced. for, headers and href starting with '#' become Id. For href, the '#' is skipped. For headers, the space-separated list is handled like class. Any other href, and src and action, become Path. Everything else stays Value and goes through the old tables.

The extraction helpers are regex based and deliberately modest. classNames strips comments first. It then collapses innermost brace blocks to "{}", so declarations like ".5em" are never mistaken for selectors. It then collects names after a dot. idsOf scans for id= with or without quotes. styleSheetsOf finds link tags that have rel=stylesheet and pulls the href from any of its three quoting forms. pageStyle joins the bodies of style elements. The popup probably has to skip remote sheets (with "://" or a leading "//") and drop query strings before joining onto the folder. Results go through std::set so they come out sorted and without duplicates.

For paths, the prefix splits at the last '/'. The directory part is resolved under the folder, or "." when it is empty. Entries matching the rest of the prefix, ignoring case, are listed with directories first, and directories get a trailing '/'. In src, files with image suffixes come first. Their label carries the size from QImageReader, which reads only the header. The plain name is kept as the inserted text, with no size if the reader fails. The class and id lists leave out an exact match of the prefix, since offering what is already typed is noise. Path listings do not apply that filter.

Tests should pin down a few things. The start and prefix shift for the second class in a multi-class value and for headers. The '#' skipping in href, and a plain href becoming Path. That classNames ignores ".5em" inside a declaration and text inside comments. That styleSheetsOf ignores non-stylesheet links. And that Path listing in a temporary directory puts a generated image first with its "W × H" label, lists subfolders with a slash, and returns nothing without a folder. I also tidy a few badly wrapped lines in this file while here.